Warnings from the material-file reader, such as a material file that can't be opened or a material name that can't be found, go straight to stdout with printf. An application that installs a message handler never sees them. They should reach that handler like every other library message, and still print when no handler is set.

Today glmReadMTL prints its two "can't open material file" warnings with std::printf. One is for a path that is not a regular file. The other is for a failed loadText, with the strerror text, falling back to EIO when errno is zero. glmFindMaterial likewise printfs "can't find material" before returning 0. These calls bypass the message path the internals now have. glmSay formats the text and passes it to glmGive. glmGive hands it to a message handler set through glmSetMessageHandler, with the trailing newline stripped and marked as not a failure. When no handler is set, it prints it on the given stream. I should route these warnings through glmSay(stdout, ...) and keep the format strings unchanged, so output without a handler is still the same text on stdout.

The same swap is needed in the other reader's findMaterial, the vertex-normal warning, the PPM header messages and glmCorrectMode, so no warning slips past the handler. I am not turning these into failures, because each one already returns and carries on. A test should pin down three things. With a handler installed, a missing .mtl and an unknown material name each produce one call with failure false and no trailing newline. Nothing is written to stdout. Without a handler, the exact text appears on stdout.